Record and key buffers handed out by the MDB cursor are raw pointers. Every caller has to free them by hand, and each error path has to release them itself. We want these buffers owned, so that every error path frees them and none of them leaks or is freed twice. The comparison node's index-scan key should behave the same way.

In TMdbExprNodeComparison::AddAsIndexScanCondition, the key comes from F->LCursor->AllocateRecordBuffer() as a bare Byte*. A try/catch(...) around the work calls FreeRecordBuffer(Key) and rethrows. Once Info is added to ExtractedConditionsInfo and released, the listed info takes over the key and frees it later. The cursor now returns an owning TMdbRecordBuffer, and FreeRecordBuffer is going away, so this catch block no longer compiles and has to change anyway.

I will hold the result in KeyOwner and take Key from get(). The try/catch becomes a plain block. As the last step, after Info.release(), I call KeyOwner.release() so the info becomes the sole owner. The order matters: any throw before that point, including from InternalInitRecord, the variant assign, or Add, lets the owner free the key. A test should push a failure through Add or the key build and check that nothing leaks. A second test should check that a successful extraction frees the key exactly once, through the info.